Opening a large saved index takes far longer than reading the file should. Before anything can be used, the reader checks every section's checksum, and that work runs on one thread over the whole file. On a multi-core machine most of the processors sit idle while a big index is verified. Verification should use the available processors, so that checking costs roughly one pass over the file at memory speed. Corrupted sections must still be reported by name, structural errors must still be caught, and a cancelled load must still stop promptly and cleanly.

Today `section_checksum` walks a section in `checksum_block`-sized pieces. It seeds each block's `block_checksum` with the running hash `h`, so block k cannot start until block k−1 is done. `validate` calls it inline for every table entry and throws as soon as a section's sum differs from the stored value at offset 56 of its entry. That dependency chain is what keeps the work on one thread. I can't spread it across threads as long as one block's seed is the result of the block before it.

So I'll change the definition. Each block is summed on its own, seeded by `prime3 + block`, and the per-block sums are folded in order into a hash that starts from `prime3 ^ size`. The ordered fold still ties each block's sum to its position, and the block seed does the same again, while the expensive part becomes independent work. I'll put the pieces in small helpers (`sum_of_block`, `block_count`, `folded`) and have the single-threaded `section_checksum` use the same helpers, so the writer and reader can't drift apart. This changes the stored values, so files written under the old scheme will fail to verify. I still need to check whether the format carries a version that should be bumped.

For the reader I'll gather the section entries first, as now, and still run the padding checks. After that a new `verify_checksums` builds one flat list of (section, block) pairs across all sections. Threads pull items from an atomic counter, which balances the load better than splitting per section, because one huge section would otherwise sit on a single thread. I'll spawn at most `min(max(1, hardware_concurrency), 8) − 1` helpers, and none when there is only one block. `hardware_concurrency` may return 0, which is why the max with 1 is there. If starting a thread throws `system_error`, I stop spawning and the threads already running take over the rest. The calling thread works too, and it is the only one that charges the `Checkpoint`, so a cancellation thrown from `charge` stays on the caller's thread. In that case I set `stop`, join every helper and rethrow. Helpers must never outlive the spans and vectors they reference. The same catch also covers any other exception raised while spawning.

The charging changes a little. Each block is now charged `checksum_block / 64`, where before it was `size / 64 + 1`. That is close enough for progress and cancellation. Since only the caller charges, progress moves in proportion to the caller's share and not the whole job. A checksum mismatch is now reported after all the structural and padding checks rather than in the middle of the table walk. It still names the first corrupted section in table order.

For edge cases, an empty section still counts as one block of size zero, so it gets a defined sum. Section and block indices are stored as `uint32_t`, which should be ample, but it's worth confirming that sections can't exceed that many blocks. The final comparison re-reads the checksum at `i * entry_bytes + 56` of the table, so `entries_` must stay in table order.

Tests should cover a save/load round trip with sections that are empty, smaller than one block, exactly one block, and many blocks. A byte flipped in a late block of a large section must give the checksum-mismatch error naming that section. A checkpoint that cancels partway through verification must propagate its exception without hanging or crashing.